The text utilities file does not match the project's formatting style, and neither do several other sources. One-line function bodies sit on the same line as the signature, and long boolean expressions run past the column limit. The whole tree should be brought to one consistent format so that formatter runs give clean, reviewable diffs and style noise stops mixing with real changes. Behaviour must stay exactly the same.

This file has code that does not follow the current formatting rules. `TrimEx` and the anonymous-namespace helper `lowerByte` are single-line functions with the body on the signature line. The `blank` lambda in `TrimExView` returns one long disjunction of marker bytes (0x01, 0x02, 0x07, 0x08, 0x15, 0x16, 0x17) that runs past the line limit, and the `fullWidthSpace` check for the 0x81 0x40 pair does the same. The other sources changing with it follow the same rules. Short functions get a brace on its own line, constructor initializer lists break before the comma, continuation lines use a fixed indent instead of aligning to the open paren, braced initializers get inner spaces, trailing comments lose their alignment padding, and includes are sorted. So I apply the same rules here and do not hand-tune this file differently.

The change must touch layout only. When I break the long conditions, I split at the `||` and `&&` operators and keep every operand and every parenthesis as it is. That matters most for `blank`: `!keepMarkBytes || !(...)` has to keep the negation around the whole group. In `fullWidthSpace`, the `i + 1 < s.size()` bounds check has to stay ahead of the `s[i + 1]` read. No identifiers or signatures change, so callers are unaffected. A test should trim strings that have leading and trailing control bytes, marker bytes with `keepMarkBytes` both true and false, and full-width spaces, including a lone trailing 0x81. Its output should match what the current code gives.